Each record type's JSON reader has the same name as the general-purpose readJson overloads. That makes it hard to tell which overload a nested field or container element will use, and a wrong match is easy to miss. Record readers should have a distinct name across the project, with unchanged JSON behaviour.

Every record type that is read back (HistoryCar, Session, Rank, Preset, Scenario, Job and the rest) defines a `readJson(const JsonIn&, T&)` that just calls `readJsonFields` with its field table. These share one overload set with whatever other `readJson` overloads the JSON layer has for primitives and containers. My guess is that this makes resolution fragile: an implicit conversion or a generic template could win over the record reader, or the reverse. I am giving every per-record reader the single name `readJsonRecord`, in the header declarations too, so they never compete. I am leaving `writeJson` as it is, since only the read side is ambiguous. I prefer this to adding constraints to templates because it is mechanical and easy to see.

Beyond the record files, I need to check that the field machinery, which probably resolves nested records by argument-dependent lookup, now calls `readJsonRecord` for nested records and for elements inside vectors. Examples are `Job::Input` and `Options::Goals`. I also need to check `cacheEntry`, whose reader sits in an anonymous namespace, and any direct callers of `readJson`. Tests should read back what `writeJson` produced for a Session, a Job containing an Input, and a list of Goals, so that each nested path goes through the renamed reader.